Several type tables (quadrant types, random system types, chance types) each repeat the same load-a-block-file routine and the same find-by-name lookup. They should share one implementation so the tables behave alike, and a fix to loading or lookup is made once, not per table.

Today LoadQuadrantTypes clears types_, calls ReadBlockFile with a lambda that tests StartsWith(line, "Name"), and a second lambda that builds a QuadrantType, calls ReadQuadrantType, pushes the record and returns the last line read. FindQuadrantType walks types_ and returns the first match or an empty record. RandomSystemTypeTable and ChanceTypeTable carry near-identical copies. I move the storage, the clearing, the block loop and the name lookup into a templated base, BlockTable<QuadrantType>. LoadQuadrantTypes then becomes a single call to LoadBlocks with the "Name" key, ReadQuadrantType and the failure message. FindQuadrantType becomes an inline forward to FindByName. I keep it rather than inherit blindly so existing callers keep the same name.

ReadBlockFile now takes a plain key string instead of a predicate, since every caller only tests a prefix. ReadChanceType needs an unused first-line parameter to fit the shared reader signature. Clear() and Types() leave the header and probably come from the base now, so callers of those need a look. Tests should pin that a failed load still reports "Can't load Quadrant types" and returns false with the earlier records kept, that a reload replaces the list, and that lookup returns the first match or an empty record.